Writing the device settings block fails at the later attention exchanges. After the clock text goes out, the instrument may stay silent when 'T' is sent again, and today that counts as a failed attempt. The write should accept that silence and judge the previous answer instead, while every other attention exchange keeps treating an empty read as a failure.

Right now attention() sends 'T' once, then reads up to `reads` blocks of kReplyBlock bytes into a local buffer. Each block goes to AttentionAnswerMatches, so a read that brings nothing always uses up an attempt. The new device settings write does several attention exchanges in one frame: one before the clock text, then two more around the 'S' block. After the clock text the instrument can stay silent, and then the write gives up although nothing is wrong. I'll keep the last non-empty answer in the frame as lastAttentionAnswer_. I'll add an EmptyRead parameter that defaults to FailsAttempt, so existing callers such as the record read keep their behaviour. With RepeatsLastAnswer, an empty read re-judges the stored answer.

Edge case: if no exchange in this frame has brought an answer yet, the stored buffer is empty and fails the match, so silence still fails. I'm switching to readBlock returning a QByteArray so that only real bytes are stored. Tests should pin two things. First, the default mode still fails after the given number of empty reads. Second, in a later exchange of the same frame, silence passes only when the earlier answer matched.